In the sweep's projection step, a hull that is steady has its shifted X and Y intervals computed into locals that share storage with the path where the hull is asked to project itself. This forces the shifted results through memory and makes reading their halves back stall. The steady path should keep the intervals in registers all the way to the node and key. Stored values and behaviour must not change.

Today `Project` declares one pair of `Interval` locals, `x` and `y`. It fills them either with `ShiftAndProject` when `Steady(record)` holds or with `AskToProject` otherwise, then runs a single shared tail. That tail sets `m_takesPart` from `hull.m_collidable`. If only one interval came back, it calls `Take(record, y)` and returns. Otherwise it writes the bounds into the `ProjectedHull` node and the key, clears `m_projectionDirty`, and calls `Take`. Because the same locals go to both callees, the compiler probably has to keep them in memory: the asking path leaves its results there, and the shifted path then pays a store-to-load stall when the halves are read back. I plan to give each branch its own `x`/`y` so the steady branch's intervals can stay in registers. The shared tail moves into a local lambda that both branches call, so the order of writes stays exactly as it is and the tail exists only once. An alternative is two copied tails, but they could drift apart.

The lambda must keep the early `Take`-and-return when `both` is false, and it must still set `m_takesPart` before doing anything else. Whether the lambda is inlined still needs a look in the generated code, because if it is not, the register benefit is lost. A test should check that the node and key bounds, `m_takesPart`, `m_projectionDirty` and what `Take` receives are the same for steady and non-steady hulls, and for both the one-interval and the two-interval result.